The benchmark that compares a patching CLI against minimalrewrite prints a time ratio per size and step. It takes the median of a fixed number of pairs and shows the full min–max range as its spread. The disk is shared, and single runs vary by tens of percent, so one stray run widens the spread until it means little. The small libraries are also noisier than the pair count can absorb. I want a spread that outliers do not dominate, more pairs where a pair is cheap, and each row to say how many pairs it used.

Today `Bench` has `pairs = 7`, and `benchCli` runs that many pairs for every library size and step. Each pair is a CLI run and then a minimalrewrite run on a freshly laid out installation. The time ratio per row is `median(ratios)`. Next to it, in parentheses, sits the lowest and highest ratio, taken from `std::minmax_element`. The header says "%d pairs a row" once, filled from `bench.pairs`.

The trouble is that min and max are as noisy as the noisiest single run. On a shared disk one slow run stretches the range, and the reader can't tell a real spread from a hiccup. Seven pairs also isn't much for the small sizes, where a run is short and relatively noisier. Yet going to more pairs everywhere would make the large sizes slow.

For the spread I want the interquartile range: the 25th and 75th percentiles of the ratios. I'll generalise `median` into a `quantile(values, fraction)` that sorts a copy and interpolates linearly. The position is `fraction * (size - 1)`, it takes the floor and next index, and it blends them by the fractional part. `median` then becomes `quantile(values, 0.5)`. For odd sizes this gives the middle element. For even sizes it gives the mean of the two middle elements, so the median result stays as it was. I have to guard the top end: when `below + 1` reaches `size`, which happens at fraction 1.0, I use `values[below]` itself rather than reading past the end. An empty vector would underflow `size - 1`. That can't happen here as long as a row always has at least one pair, so the pair count must never be zero in practice. `cliAlone` and `minimumAlone` also go through `median`, so they need at least one sample too, and that probably holds already.

For the pair count I'll let `bench.pairs` default to 0, meaning "decide per size". A small helper `pairsFor(bench, mebibytes)` returns an explicit nonzero setting unchanged. Otherwise it returns 15 for libraries of at most 64 MiB and 7 above that. That keeps any explicit override working. I'd still check that whatever parses command-line options into `pairs` doesn't reject 0 or print it somewhere expecting a real count.

Because the count now varies per row, the header can no longer print a single number. It will describe the procedure without a count, and a new line will explain that the ratio is the median of CLI/minimum per pair, with the middle half alongside. The column header gains a `pairs` column and renames "(spread)" to "(middle half)". The row format gains a `%5d` for pairs, and the padding needs to stay aligned with the wider header. Peak and user-time columns are unchanged. User time still uses the median.

To test this, `quantile` should be checked on small vectors. Odd and even sizes should give the familiar median. Fractions 0 and 1 should give min and max without going out of bounds, and a quarter of four sorted values should interpolate correctly. `pairsFor` should return the override when set, and 15 or 7 around the 64 MiB boundary otherwise, with 64 itself taking 15.